Every step of a job (backup, compare, load, flash, clock, restart) is described in several places. The command-line job's table holds the option, help text and run function. The fleet plan's checks and the window's toolbar commands each keep their own copy of the per-step logic, and step names are repeated as string literals. A new step, or a change to one, means touching each copy, and the window's backup already repeats the history commit separately. I want one row per step to drive the command-line job, the fleet plan and the window, including the window's confirmation question.

Today the `kSteps` table ties each step's record name, command-line option, value kind, record key, fleet action word, help text and a `run` function together. Each `run` returns a `StepEnd`, which is an optional `JobResult`: empty means go on, and a value ends the job. The record names are bare literals like "backup" or "EEPROM check", written in the table and again in every `Ended`, `Succeeded` and `Canceled` call. `StepRun` itself lives in the table's header and pulls the whole command-line run header in with it. The window's toolbar handlers build their own `WindowJob` and repeat work the step functions already do. The clearest case is `BackupToolButtonClick`, which commits the archive to history in its own lambda.

The need is to have one source for what a step is. The table already says in its comment that it exists so a new step is a row and its operation. That only holds for the command line, because the plan and the window sit outside it. So I am widening the row. Each step gets a plan check, a window command, a question the window asks before it acts (null where none is asked, as for backup, compare and clock), and a flag. The flag is set only for load and flash. It probably marks steps that leave the controller halted, since both help texts say so, but I'll name it for what the window does with it.

I considered a separate table for the window and another for the plan, keyed by name. I'm not doing that. It would bring back the drift this is meant to end, and a step missing from one table would go unnoticed.

The return type changes because a returned `JobResult` only makes sense on the command line. With `run` returning a bool and `StepRun::Canceled`/`Ended` writing the ending into the record, every step function reads the same way: false means the job ended and the record says how. `StepRun` moves to its own header, and the table header only forward-declares `StepRun`, `StepPlan` and `WindowStep`, so each front end includes just what it uses. The step names become shared constants so the table, the step functions and the window all spell them one way.

Some behaviour must carry over exactly. Load still records "load", then checks for a stop before the EEPROM check and records that step as canceled if one is pending. When the EEPROM is enabled, load still adds the flash to `added`. Compare still records `Differs` without ending the job, and a failed comparison still ends it under the compare name. Backup still commits to history only when a history folder is set.

Other code has to follow. The job driver must stop testing an optional and go by the bool and the record. `OutcomeOfLastEnding` now works from the runner's ending kind, and the exit-code and outcome-name helpers probably move elsewhere, so their callers need a look. The window form gains a common path that runs a row's window function inside a `WindowJob` and records it, and the per-button handlers collapse onto it. Each plan and window function named in the table still has to be written.

Tests should pin down:
- Every row's name matches its constant and the plan, window and run functions are all present.
- The exit code for each ending is unchanged.
- A load with the EEPROM enabled runs the flash afterwards.
- A stop before the EEPROM check records that step as canceled.
- A differing comparison still lets later steps run.